The analysis code models every network as a "ladder" of loose elements and asks free functions such as IsInductor and UnitOf about each element's kind. That is awkward and will not stretch to networks with lossy parts. The model should be a general network of parts that can describe themselves, and the schematic test should follow that model.

Today the schematic test builds an analysis::Ladder through analysis::FromDesign at Printed precision. For each table row it asks analysis::IsInductor(rows[k]->kind) to decide whether the expected name starts with "L" or "C". The analysis layer is being reshaped. Ladder becomes Network, its elements vector becomes parts, and each Part answers inductor(), shunt(), letter(), unit() and belowChipRange() itself. The free IsInductor helper is probably going away or no longer central, so the test has to move with the model or it will stop compiling. The renamed header and FromDesign return type force the same edits in the report, JSON and SPICE writers. Any caller still using Ladder or elements also still needs a look.

In the test I declare the result as analysis::Network. I build a temporary analysis::Part{rows[k]->kind} to ask inductor(), rather than keep a local helper. That way the test checks naming against the same predicate the production code uses, since PartName now relies on letter(). The assertions stay as they are: part count equal to row count, symbols, names L1/C2 and so on, and the printed values. That pins down that the rename changes no behaviour for any load type.